Amounts in the accounting data are read leniently. Blanks anywhere are skipped, and reading stops at the first stray character, so "1,234.50" is read as 1, "12.5 kg" as 12.5, and text with no leading number is read as 0. Such values go through without any notice. A value should count as a number only when the whole text (blanks around it allowed) is one number. Otherwise it should be reported. A value whose exponent is beyond any real quantity must still be told apart from text that is not a number.

Right now `Decimal` offers two ways in from text. `fromLeadingText` ignores blanks, tabs and line feeds anywhere in the text, stops at the first character that cannot continue the number, and gives 0 for text without a leading number. It fails only when |exponent| > 400. `fromWholeText` already trims the blanks around the text, refuses inner blanks ("1 2"), and demands that `parse` consume the whole core. That leniency is the problem: a thousands separator, parentheses for a negative, or a unit suffix silently become a different amount. The simplest cure is to drop `fromLeadingText` entirely, so no caller can keep the lenient path, and make `fromWholeText` the one rule. The one thing the lenient form told callers that the strict one did not was the out-of-range case. I add an optional `outOfRange` output to carry it: true only when `parse` fails but did find digits and reached the end of the core. That way "1e999" counts as out of range, but "1e999x" is simply not a number. I also add `integerDigits()` for callers that need the magnitude.

Every caller of `fromLeadingText` has to move over. The tests do too. The sums test drops the lenient cases, and a new test pins the rejections: "1,234.50", "(250.00)", "12.5 kg", "1 2", "1.2.3", "", "-", ".", "7e", "inf" and hex must all fail with `outOfRange` false, while "1e999" and "1e-999" must fail with it true.